The command-line interface can already open several selection windows, such as "moc", "dobor-air" and "dobor-mix". It cannot open the heat-exchanger and steam-to-water selections. Users want to launch these two directly with the "wymiennik" and "para-woda" commands, the same way the existing selection windows are launched.

Commands() builds a static vector of Command entries. Each entry is a WindowCommand templated on a data type, such as TMocData, TDoborAirData or TDoborMixData, and given a command name and ValveDialog::Type. The exchanger and steam-water selections have no entry, so the CLI cannot reach them. The fix follows the existing pattern. I register WindowCommand<TWymiennikData>("wymiennik", ...) and WindowCommand<TParaWodaData>("para-woda", ...), and include WymiennikSelection.h and ParaWodaSelection.h so those data types resolve, keeping the include list alphabetical. A separate launch path would duplicate what WindowCommand already does generically, so I am not adding one.

I still need to check a few things. TWymiennikData and TParaWodaData should be usable as WindowCommand template arguments in the same way as the other data types. ValveDialog::Type is probably the right dialog type for these windows too, but I should confirm it. The two new names must not clash with any existing command name. A test should show that each new name resolves to a command that opens the matching window, and that the existing commands still work.